When the CLI writes a file whose name ends in a blank or a dot, Windows silently drops that trailing character. So decrypting "x .kelvaris" or making a key named "y." actually overwrites an existing "x" or "y". The same happens with names that contain a colon, which address a stream of another file, and with device names like CON or COM1. Such target names should be refused with an error and a failure status, and the file that already holds the real name must stay untouched.

Right now TargetFile::Open and TargetFile::OpenNew turn down only an empty path. Anything else goes straight to the Windows file calls, and Windows normalizes the last path component before it stores it. A trailing blank or dot is stripped. A colon names an alternate data stream of the file before it. CON, PRN, AUX, NUL and COM1–9/LPT1–9, with or without an extension, open devices. OpenNew checks GetFileAttributesW, but that check probably runs on the normalized name as well, so it gives no reliable protection. Open replaces the target in any case.

I want a single name check that both open paths call next to the empty-path test, so every writer gets it: decrypt output and key output alike. The check needs only the final component after the last slash or backslash, because folder parts were either opened already or simply fail. For device names I take the part before the first dot, trim trailing blanks, and uppercase ASCII. For COM and LPT I require exactly four characters with a last digit from 1 to 9. An empty final name is refused too.

The test runs the real CLI four times. It decrypts "x .kelvaris" and "y..kelvaris", whose stripped output names would be "x " and "y.". It also asks for keys named "x " and "y.". Each run must exit with status 1 and a non-empty error, and the neighbouring x and y must keep their bytes. The decrypt rows also have to leave the pad in key unchanged.